In the Oracle dialect, huge numeric arguments are not handled. Date arithmetic like `sysdate + 1e300` and padding like `lpad('a', 1e300)` overflow internal casts and give garbage or undefined results. They should fail the way Oracle does, with ORA-01841 for an out-of-range year and ORA-01489 for a result that is too long.

Right now `dateAdd` multiplies the day count by 86400 and passes it to `std::llround` without any check. For 1e300 that overflows. `momentText` then formats whatever year comes out, even years outside 1 to 9999. The count and position arguments have the same weakness. `fSubstr`, `fInstr`, `fTrunc` and `fRound` cast the double straight to an integer type, which is undefined for huge values. The padding functions probably do the same with their length argument, which still needs a look. I plan to reject a day count whose magnitude is not below 4000000. Writing the test as a negated less-than also catches NaN and infinity. `momentText` will refuse years outside 1 to 9999 and raise the ORA-01841 text.

For counts and positions, I plan a `whole` helper. It truncates toward zero, treats NaN as ORA-01722, and clamps the value to a limit so the cast stays defined. I clamp instead of raising an error because a huge `substr` position is simply out of range and should behave that way. The clamped length in `lpad`/`rpad` must then still go through a check against 4000, and that probably needs its own check. The tests should pin both error codes for 1e300.